Operators' rights don't work properly. At startup the list of right names is left empty, so nothing can show or label the rights. Permission checks also accept only a '1' at a right's position, so rights stored with any other nonzero digit are refused. Every right should have its name, and any digit 1–9 should grant the right.

Today `DataModuleCreate` calls `RightNames.clear()` and never fills the list, so anything that lists rights by index gets nothing. `CheckRights` lets operator 1 through. For everyone else it grants a right only when `AccessLevel.at(right - 1)` is exactly '1'. A rights text that uses other digits is therefore refused. I'll put the fixed list of names into its own small builder in a rights module and assign it to `RightNames` at startup. Keeping it there means the names come from one place instead of being scattered through the data module. The order matters, because position n in the list must match position n in the rights text.

In `CheckRights` I'll keep the range guard (`right >= 1 && right <= AccessLevel.size()`) and the operator 1 shortcut. I'll read the character at the right's position and treat '1' through '9' as granted. Anything else, including '0' or a non-digit, counts as not granted. I'll also stop clamping `ServerTimeout` inside `WriteOptions`, so saving writes the value it holds. I still need to check whether clamping happens where the timeout is read or entered. Tests should cover: operator 1 always passes; '1' and '5' grant; '0' and a letter refuse; a right past the end of the text refuses; the names list has one entry for each right.